The Pyrond physical exam form still uses a plain Qt date editor for its exam date. Other forms probably already use the project's shared date picker. The Pyrond form should use that same picker, so that date entry looks and behaves the same everywhere. Saving must still record the chosen exam date.

Right now frmPEPyrond keeps dtExamDate as a QDateEdit taken from the generated ui. ClientExamWindow::saveTail finds the exam date by looking for a child QDateTimeEdit named "dtExamDate". The member type in the header, the includes in the loader and in the test, and this lookup all assume QDateEdit. So the form is stuck with the stock widget rather than the shared DatePicker from platform/ui.

I want to change the header member to DatePicker* and call setupDatePicker(dtExamDate) right after the ui is assigned in the constructor. The QDateEdit include then goes away in favour of DatePicker.h in the form, the loader and the test.

saveTail needs to look for a DatePicker first and fall back to QDateTimeEdit. Other exam windows probably still use the old widget, so dropping the old lookup could lose their dates. If I kept only the old lookup, the Pyrond date would come back empty.

I still need to check how setupDatePicker works with the .ui declaration, and that the loader's date setting still compiles. A test should check that a date set on the Pyrond picker comes out of saveTail formatted as MM/dd/yyyy.